When live data is not running, pressing Send or Get can leave a queued live-data request flag set. A failed transfer (no sensor answering) can also leave the Send/Get buttons dimmed or open an extra dialog. Both should transfer at once, clear any stale request, keep page values unchanged on failure, and leave the controls usable afterwards.

The test just before this one covers the case where live data is running: Send and Get then only set the request flags on g_live, to be handled by the live loop. The stopped case is missing. There, the press should run the transfer directly. Any leftover sendRequested or getRequested flag must be cleared so the live loop cannot replay it later. Without a sensor, the transfer fails inside the link layer, which presumably reports the error itself. The button handlers then need to undim MAINP_SEND and MAINP_GET on every exit path, including failure. They should not raise a second error or a file dialog. I still need to check the handler code for where the dim is restored and where the flags are reset.

The test should pin down the following. With paraMemory set to RAM, running at 0 and both flags preset to 1, each press clears its own flag. A failed Get leaves TABPARA1_POWER at 640. Neither button stays dimmed. No file dialog appears, because RAM is the target rather than a file.